On high-DPI screens, the text in skinned popup menus looks blocky. Each item's face is rendered at logical resolution and then scaled up as pixels. The same problem shows up in menu header captions. Menu text should come out as sharp as other text on a dense screen. Highlight fades and skinned and built-in item looks must keep working as they do now.

Today SkinMenuItem::draw blits image() into the window buffer at objectRect. The text is already baked into the face bitmap by drawContent or drawHeader, so when the popup's buffer is scaled to the device ratio, the glyphs scale as pixels. The platform layer already has a way to keep text drawn into one picture's memory aside, and I am turning that into a value type of text runs. So the item can keep its face text apart instead of painting it. The popup's paintEvent then gathers each visible item's runs and hands them to drawDevicePicture, which draws them at the screen's resolution.

I will keep two run sets on the item, both mutable because drawing is const. One holds the text of the face made last. The other holds what the last draw placed, offset by objectRect. A small scoped helper, declared here and defined beside the drawing code, captures text while a face is built. It stores the runs when it goes out of scope, and only on a dense device. The header strip is drawn into the face at an offset, so its runs need moving by that offset. During a skinned cross-fade the pixels blend but text cannot, so the text of whichever end is nearer shows. A test should check three things. At ratio 1, text still lands in the pixels and no runs are kept. At ratio 2, runs sit in window coordinates. At mid-fade, the text switches at factor 0.5.